The comment on `spinOnCursor` in this header says much more than callers need. It explains cache-line ownership and claims about how surplus semaphore units drain, none of which the code enforces. Trim it to state only what the spin gives the blocking strategies.

`spinOnCursor` reads the producer cursor a few hundred times, with processor pauses between reads, and returns once the cursor reaches `sequence`. The blocking strategies call it before each wait on their semaphore. The current comment goes beyond that. It argues that producers then post into a count no consumer is polling (a cache line that stays theirs), or into a named semaphore nobody sleeps on, so no system call is needed to wake it. It also claims surplus units "drain slowly instead of in a race with the posts". That reasoning about cache lines and draining belongs to the strategies, if it belongs anywhere, and it can quietly go stale.

I'm only rewording the sentence, keeping what a caller needs: a publication that follows closely is seen without a sleep or a system call, and without touching the semaphore. The declaration and the first sentence stay as they are. Behaviour doesn't change, so there is nothing new to test. I should still check that any matching comment in the implementation or in the strategy classes doesn't contradict the shorter wording.